The recogniser catalogue and the search have drifted apart. The search names a long list of recognisers, and some of them cannot be found through the catalogue's name lookup. Some have no row at all; the pawn push that creates a passer is one. Others are known to the search under a different name from their catalogue row. Tools and benchmarks that work from the catalogue therefore cannot reach everything the search actually uses. Every name the search uses should resolve to a catalogue row, whether it is the row's own name or an alias. A test should keep this true as recognisers are added or renamed.

The catalogue robustness tests check today that catalogue names are unique and that recognisers leave the position unchanged, which check_position does by comparing the FEN before and after. Nothing ties the catalogue to the search. A recogniser can sit in the search under a name the catalogue has never heard of, and no test notices. The pawn push that creates a passer is one example: it needs a new row next to pawn_move_attacks_enemy_pawn. The move heuristic's bonuses are another, so they are going into their own HeuristicBonuses table.

Lookup should go through recogniser_named rather than a scan of recogniser_catalogue(). The search sometimes calls a recogniser by a different name from its row, and I would rather not rename either side. A small SearchNameMap of SearchName pairs, each pairing a search name with a recogniser name, lets the lookup resolve both. I also leave some things out of the catalogue on purpose: the motif detector, the forced mate search, the prior, the check and x-ray tests and the outpost term. They are services with their own interfaces, not move predicates with a row-shaped signature. The comment above the list says so, so nobody later "fixes" the test by adding them.

The test keeps its own list of the names the search uses. I considered deriving that list from the search code. That would need either a registry inside the search or parsing source, and both add machinery for a check that a plain array does well. The array is long, but each entry is a string the search really uses. When the search gains a recogniser, adding its name to SearchRecognisers is the cue to make sure it resolves. Each failing name is streamed into the expectation, so a gap reports exactly which one is missing.

The name map needs guarding too, not just its results. Each alias must resolve to a row whose name equals the mapped recogniser, and I compare with EXPECT_STREQ so a mismatch prints both strings. No two aliases may point at the same recogniser; a set of targets catches that, so the map stays one to one. An alias must not also be a real row's name. If it were, the lookup would be ambiguous, and which entry won would depend on search order. I check that by walking recogniser_catalogue() directly instead of calling recogniser_named, which would just answer the question it is being asked. I use ASSERT_NE on the row lookup so a null row ends the test before it is dereferenced, and SCOPED_TRACE labels which alias failed.

One edge case is an unknown name. recogniser_named must return nullptr for it, not the first row, an alias fallback or anything undefined, so the test asks for a name that cannot exist and expects null.

Outside the test file, the catalogue needs the new rows, including pawn_push_creates_passer, plus whatever header its predicate lives in. The lookup and the map need to live where both the catalogue and the search can reach them. The recogniser benchmark iterates the catalogue, so it will probably pick up the new rows on its own, though that is worth a look. The heuristic gets its own benchmark section so the cost of scoring every root move can be watched separately. The test only pins down name resolution and the shape of the map; behaviour stays with the existing per-position checks.